When the comparison benchmarks run with repetitions, each case's reported time is simply whichever repetition arrived last, so one run slowed by other work on a shared machine can swing a ratio. With random interleaving turned on, the summary rows also come out in whatever order the runs happened to finish. Each time should be a stable estimate across repetitions, and the summary should keep the order the cases were registered in.

Right now `CollectingReporter::ReportRuns` overwrites `times[name]` on every run it sees, so with repetitions the stored value is the last repetition's adjusted real time. It pushes a name onto `order` only the first time that name is seen. Without interleaving that matches registration order. With `--benchmark_enable_random_interleaving` it does not, and the summary loop in `RunAndReport` walks `order` to build its rows, so the table gets shuffled. I want to keep the least time across repetitions. Other work on a shared machine only ever adds time, so the minimum is the steadiest estimate of the code's own cost. With interleaving, both sides of a ratio are sampled over the same stretch of the run, so their minimums are comparable. A mean or median would still carry some of the noise.

For ordering, I plan to key `order` by `run.family_index`, which follows registration order. Then iterating the map gives the registered order no matter when each run first reports, and the summary loop unpacks key and name. It still needs a look whether each ours/reference variant has its own family index, so that names don't collide on one key. The first sighting of a name records both its order and its time, and later sightings only lower the time. I need `<cstdint>` for `int64_t`. The header comment about time per case should also say it is the least of the repetitions. I should also check that aggregate rows reported alongside repetitions don't end up in `times`. A test should pin down that a repeated benchmark keeps the minimum and that rows follow registration order under interleaving.